In the player's flow bar, a mouse click in the seek bar already seeks to the point under the cursor, but keyboard navigation on the seek bar does not seek the media. Pressing Home, and the other trackbar keys, should seek playback just as a click does, so keyboard users can move around the media.

Today the seek bar reacts to a click on the channel: it pauses, seeks, and restarts playback, so the test sees kOnPause and then kOnStart with the playback time following the click. A press on the thumb only starts a drag and seeks nothing. Keyboard input probably moves the trackbar position without ever reaching the code that issues the seek, because the handler seems to act only on the click path. I want key-driven position changes to go through the same pause, seek and restart sequence as a click. Reusing that path is better than adding a separate seek routine for keys, and the thumb-drag behaviour has to stay as it is.

The test should press Home after the click-driven seek to second 1. It should expect the pause count to rise to 3 and a fourth kOnStart. After pumping, the playback time should read 0. The later thumb-press check then expects 3 pauses rather than 2, which confirms that a drag still adds no seek. Where the key handling lives in the flow bar still needs a look.